When a report has numbered pages and one of its lines carries a page number below 1 (0 or negative), the run silently drops that line. It sorts outside every page and vanishes from the preview without any warning. Such a report should instead be refused before anything is previewed, with one message that names the record and its page number field (F_PAGE), so the user can find and fix the damage. Reports with no page numbers at all must keep running as a single page.

Today the runner takes the page count to be the highest page among the lines, and a line whose page is below 1 sorts outside every page. The existing test even expects {1, 2, 0} to preview as two pages, which shows the third line disappearing. That is data loss without a word. The CLI side is being held to the same rule, where unreadable, blank, zero or negative page numbers count as damage, so the interactive runner has to agree.

I don't want to quietly clamp such a line to page 1. That would put it on a page nobody placed it on and hide the damage. Refusing is the honest response. The one exception is a report where no line has a page of at least 1, such as {0}, {0, 0} or {-4, -2}. That is an unpaged report and still previews with "1" as the last page. So the check only applies once at least one line is numbered. The record to name is the first offending one, counted from 1 in record order: {0, 1, 1} gives record 1, and {2, 2, 1, 0, 0} gives 4, not 5.

The refusal has to come before the preview is created and leave nothing behind. The test should show exactly one message containing "N번째 레코드의 쪽 번호(F_PAGE)" and an unchanged preview creation count. It should also check that no cdx files remain beside the report, since the runner probably builds a page index and must clean it up or never write it. I'm moving {1, 2, 0} out of the page-count test into this new one.